When the PostgreSQL server drops the session, for example after a restart, a network failure or a terminated backend, Qt reopens the connection on its own. That new connection lacks the session settings. A transaction begun on the lost session can still appear to commit, and the user is not told clearly that the work was lost. Reconnected sessions should keep their settings, and such commits should fail with a clear message.

Today applyPostgresSessionSettings sets things like standard_conforming_strings by running statements after the connection opens. Qt can silently open the connection again after the server loses it, and that new session starts without those settings. Moving them into the connection options means the server applies them at session start, every time. The options are built by a new static, postgresSessionOptions. It takes a jit flag because servers before version 11 reject an unknown jit setting. When the open error mentions "jit", I retry without it. Even with jit false, standard_conforming_strings stays in the options.

For transactions, commit currently just calls db.commit(). After a silent reopen, the earlier writes are gone, yet a commit on the new session may not fail. I will record the session's server process in a new transactionSession member when the depth-0 transaction begins, using PreparedStatements::postgresSession. At the outer commit I compare it with the current one. On a mismatch I skip the commit, set error to the failure text or the lost-connection text, and roll back. Tests should end or restart a session mid-transaction and mid-read, for example on a cluster of the test's own.